The mixer panel in the cut screen covers only part of what users do with it. Clicking on a master level bar should set the volume to the clicked height. The preset selector together with a colour button should store the current fader value into the chosen preset. The selection checkbox and combo box on a mixer line should switch the line's input selection in the mixer backend. These interactions need to reach the mixer, and the panel test should exercise them so they don't silently break.

The existing panel test turns the mixer view on, moves the faders, checks that the spin boxes follow each other, and checks that a preset button pushes `cutMasterPresets[1] * 256` to the master volume. It ends with the mute checkbox. The level bar, the preset combo box `ComboBox_VM` with the colour buttons, and the selection checkbox and combo box for a line are never driven. So a wiring mistake there would go unnoticed. Some of those paths may not reach the backend at all yet, and I still need to check that in the panel code.

For the level bar I plan a real mouse click through `QTest::mouseClick` at a fixed point, (5, 50), rather than calling a handler directly, because the position-to-volume mapping is the behaviour that matters. The expected value is 65535 - 655 * 50. That assumes a mapping of 655 units per pixel from the top, and I need to confirm it matches what `LevelBar` computes from the widget geometry. For presets, I select index 2, click `ColorBtn2`, and expect `cutMasterPresets[2]` to equal the spin box value, which is the save path. For selection, the master line needs items before the screen is shown. I fill `Selection.items` with two entries so the combo box has something to pick. Then I tick `Ch_MX2`, emit `activated(1)`, and expect the backend selection to be 1.

Emitting `activated` directly mimics a user pick. `setCurrentIndex` alone would not fire `activated`. The test needs `QComboBox` and `QTest` includes. Any panel code that is missing these connections has to be added alongside.